When fastboot waits for a device, a watcher spots its "waiting for device" announcement and reacts to it. That watcher currently reads standard output and standard error as one byte stream. Output from one stream can then join an unfinished line from the other, so the announcement gets misread. Only standard error should be scanned for the announcement. Anything that arrives on standard output should count as the device answering.

Today `DeviceWaitWatch::seen` gets only the bytes and not the stream they came from. Both `run_fastboot` and `fastboot_output` already receive the stream number in their output callbacks, but they drop it before calling `seen`. Inside `seen`, the bytes go into `line_`, the unfinished last line, and are then split on newlines. The result is that a partial stderr line and a stdout chunk can end up in one buffer, which can break a waiting announcement apart or create a fake one. Since fastboot prints the announcement on standard error, I want `seen` to take the stream and keep only stream 2 in `line_`.

For any other stream I clear `waiting_` and reset `polls_`, the same as when an answer comes in. Output on stdout means the device has replied, so the quiet-period polling should start from zero again. I don't want a second buffer for stdout, because nothing there matters for detection. The two call sites only need to pass `stream` through, and the comment on `line_` should say it holds standard error only.

A test should interleave a stderr announcement split across two chunks with a stdout chunk in the middle. It should check that the announcement is still recognised. It should also check that stdout output resets the waiting state.